The intake stamps each event with an arrival time taken only from the wall clock. Bet timing is judged from that stamp, so when our clock is off from the chat's, or gets stepped during a round, bets are wrongly refused or wrongly taken. Arrival timing should hold steady when the wall clock is wrong or jumps.

The dispatcher stamps every event with received_ms from the wall clock, replacing the chat message's own stamp. That stamp is the only arrival time the period and lock checks have. If the wall clock jumps between two events, the gap between the stamps jumps with it. Bets end up judged against the wrong period or the wrong side of the lock. I want the dispatcher to also record a monotonic arrival point, received_at, and an on_the_way estimate of how long the message was in transit. The estimate comes from the skew that the chat's send times show against the monotonic clock. This way it asks our wall clock only before the first fresh message. I am keeping received_ms, since its consumers probably still need a look before anything can drop it.

The intake test already checks two events arriving 5 s apart on the wall clock. It should also require received_at on both and a difference of exactly five seconds between them. The event equality check needs the expected message to carry the new fields copied from what was seen. Otherwise it stops comparing like with like.